The shared fixture for tests that run real FidoNet software assumes every test needs both CrashMail and binkd on loopback. Tests that need only CrashMail, such as the CrashMail AreaFix test, cannot use it and keep their own setup. One fixture should serve both kinds of test, and this outbound AreaFix test should move to it.

This test derives from LoopbackNodesTest, taken from tests/peer/loopback_nodes.h. That fixture finds crashmail and binkd and makes node folders in a scratch directory. Its name ties it to loopback mailers, but the CrashMail AreaFix test needs no mailer. So the fixture is being renamed PeerNodesTest, in peer_nodes.h, and takes a Needs argument that defaults to CrashmailAndBinkd. That lets the CrashMail-only test share it instead of calling FindProgram and creating directories on its own. The old header goes away, so every subclass has to switch its include and its base class.

For this file that switch is all there is. The MakeNodes call for "zorblin-outbound" with {"hub", "node"} stays the same and relies on the default, which still requires binkd. The skip behaviour is therefore unchanged. The two-node and two-network tests get the same rename. The test to watch is that this one still skips when either program is missing and still runs as before when both are installed.